Deleting a page today throws it away for good: its file, its stored design and its place in the menus are gone, and a slip cannot be taken back. Users need a way to bring a deleted page back. Undo should work right after the delete, and for a limited time there should be a "Deleted pages" window under Pages where a page can be picked and restored.

The Qt prompts file opens each window as a small modal dialog. pageList builds a pagelist dialog with the folder, entries and current page, runs exec(), and returns choice(). The page manager will need the same kind of window for deleted pages. It shows the kept entries, each with its title, when it was deleted and until when it is kept, and it returns the index of the one to restore, or nothing on cancel. So QtPrompts gets a deletedPages override that follows the pageList pattern exactly. It builds a deletedpages dialog from the items headers with FromStd(folder), the entries and owner_. I keep it this simple on purpose: the restore itself, the menu places and the Undo timing all belong in the page manager and the store.

Prompts declares the method as pure virtual, so ConsolePrompts also needs an override that returns nothing, and the test fake needs one that records the entries and returns its queued answer. A test should cover a few cases. Undo right after the delete should bring the page back with its versions and its menu entries. A restore from the list should do the same. Once the keep period of 90 days has passed, the page should no longer be offered.